The Measure tools give no way to capture an averaged tilt reading and keep a list of such readings. Users want a Capture control that averages the tilt over a set time, the same way the readouts show it, and can be cancelled with a second press. Finished readings should go into a list, and related actions should sit in the existing Measure menu instead of a separate menu.

Right now MeasureTools::makeMenu builds the "&Measure" QMenu as a local, puts it into the menu bar before the last entry (Help stays last), and then forgets the pointer. The new reading tools probably need to add their actions to that same menu. Without a handle they would have to search the menu bar by title, which is fragile, or make a second menu, which scatters related commands. So I keep the pointer in a menu_ member, set it in makeMenu, and expose it through a menu() accessor next to recordAction(). That needs a QMenu forward declaration in the header. Because DesktopApp dereferences measure_->menu(), makeMenu has to have run before ReadingTools is built.

The other side of this is wiring up ReadingTools in DesktopApp. It has to be reset before measure_ on teardown, because it holds a reference into the menu. MainWindow and the preferences window each get an insertion point for the new widgets. A test should set a short capture time and zero both axes. It should then check that a second press cancels, with the button text going back to "Capture", and that a full capture adds one row with a nonzero count and the zero reference that was used.